Exporting a large batch of fiscal documents and packing them into a zip archive takes far too long when there are thousands of XML files. The zip step in particular seems to spend more time than the compression itself should need. Packing should be noticeably faster for large folders, and the archive should stay close to its current size and remain a normal zip that any tool can open.

Right now empacotaPasta gathers the files under the folder, opens a libarchive writer set to zip or 7zip, and writes every entry at the library's default settings. I see two costs. The zip writer sets up and frees its compressor state for each entry. With glibc's default trim threshold, the top of the heap probably goes back to the system after every free, so thousands of entries keep growing and shrinking it. I'll raise M_TRIM_THRESHOLD to 32 MiB through mallopt once, in a function-local static, so that repeated calls don't reapply it. This means including malloc.h, which ties the code to glibc. Pooling allocations inside libarchive isn't something I can do from here. The second cost is deflate's default level, which is wasted effort on XML that compresses nearly as well at level 1.

I'll set "zip:compression-level=1" only for the Zip format. I'll ignore the return value on purpose, because an older libarchive without that option should still pack at its default rather than fail. 7zip stays as it is. The export loop elsewhere is also being moved into a single transaction. A test should check that a packed folder with many files round-trips with identical contents, and that zip output is still produced when the option is rejected.